Checking a decoder verdict against a fresh encoding is slow in the fuzz target. Each call that re-encodes a stream builds a new code table, and that construction takes most of the fuzzing time. Re-encoding should be able to run on a table the caller already owns, with the table reset before use, so the fuzzer can keep one table for its whole run. The unit tests need updating to match.

Today encodedAgainLength takes only the decoded content and the stream. It re-encodes the content with a table it sets up on every call, then reports the encoder's stream length if the stream begins with exactly those bytes. In the fuzz target this runs for every judged stream. judgeEncodersStream also calls encodeBytes, which probably builds a table of its own as well. Building a CodeTable that often is what costs the time. I will have the helper take a CodeTable& and reset it before encoding, and I will add a companion that encodes onto a given table. The fuzzer then keeps a single table that is allocated once and never freed, and uses it for both calls. Keeping a thread-local or static table inside the helper would also work, but it hides state. Passing the table in makes the reuse visible to the caller.

Because the table is reset on every use, an earlier stream cannot leak into the next one. That matters most after a table fills up. The tests in this file need the new argument at their three call sites. A heap-allocated fresh table is probably the right choice there, since the table may be large. The tests should still pin down two things: own-verdict agreement with has_value(), and ownLength equal to the re-encoded length.